The public CDDA header, and several sources and tests around it, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so every unrelated edit picks up whitespace noise and a formatting check cannot be trusted. I want the header brought into the formatter's layout so a fresh formatter run leaves it untouched. Nothing a caller sees may change: the error code values, the struct layout and the function prototypes must stay exactly as they are. The other files touched in the same sweep should get the same treatment.

The header defines the error codes, from CDDA_OK up to CDDA_E_LAST, the CDDA_TRACK struct and the cdda_* prototypes. Its trailing comments were lined up by hand. In the error list every comment sits in one shared column, past the longest name. In CDDA_TRACK the comments on bAttrib and fAudio sit three spaces out, and the one on fCopy four. Among the prototypes, the comment on cdda_GetDeviceReady starts one column left of the comment on cdda_GetDeviceStatus on the next line. None of this matches the formatter's rule, so each formatter run reshuffles these lines.

The rule it applies, as far as I can tell from its output, aligns trailing comments only within a run of consecutive lines that all carry one. In the error list, CDDA_E_NOTSUPPORTED and CDDA_E_MEMORY have no comment, so they split the list into three blocks. Codes 1 to 9 align one space past their longest entries, CDDA_E_NODEVICE 3u, CDDA_E_NOTREADY 4u and CDDA_E_DOOROPEN 5u. Codes 11 to 14 align past CDDA_E_VERSION 14u. Codes 16 to 21 align past CDDA_E_NOLETTER 16u. The single shared column is not something I can keep by hand, because the formatter would undo it on the next run. In the struct, "uint8_t bAttrib;" and "uint32_t fAudio;" are the same length, so the comments move to one space after them, and fCopy gets the extra spaces it needs. The two prototype comments simply line up with each other.

I could have tuned the formatter options to keep the hand layout, or given CDDA_E_NOTSUPPORTED and CDDA_E_MEMORY comments of their own so the error list stayed one block. Either would mean editing the header or the settings just to please the tool, and the hand layout would break again with the next edit. Taking the formatter's output as it stands keeps a single source of truth for layout and costs nothing at runtime. Each value, name and comment text stays the same; only the spaces before the comments move.

The same pass touches other files, and they need the same care. There the formatter wraps long lines such as Frames, Le32, the WAV header literal and WriteWav, expands the ErrnoText switch to one case per line, and moves the strings.h include. It also lays out the BIND macro sequence in the rip tool with a deepening indent, and puts the check lambda on the same line as BIND(cdda_GetErrorText). Each BIND already ends in its own semicolon, so this should still compile and mean the same thing, but it reads badly. That spot probably deserves a second look, perhaps guarded from the formatter. Other files the sweep covers may need checking too.

There is no behaviour to test for the header, since comments and whitespace do not reach the compiler's output. What has to hold is that the header still compiles from C and from C++ inside its extern "C" block. The CDDA_TRACK layout must not change, because the field types and their order stay the same. CDDA_E_LAST must still equal CDDA_E_IMAGE at 21u.

The useful check is a rerun. Running the formatter again over the header and the other touched files should produce no changes, and the existing tests should pass without edits. In particular, the Trackwell tests whose bodies were rewrapped must pass with the same expectations, including the "not a regular file" case and the list of bad formats with their reasons.